The search code names its working state `GameState`. That includes the alpha-beta nodes, the move pickers, the PV bookkeeping, the clock check, the family evaluators, the move generators and the root loop. The name misleads: what these routines get is a position being searched, with its ply stack, search tables, evaluation settings, rules and board. It is not a game as a whole. We want the whole search layer to use one type name that says it holds a position's state, with the same behaviour and no duplicate or stale spellings left.

Every routine in this node file except `NodeMemberName` takes a `GameState&` or `const GameState&` and reaches into it. The routines are the policy structs `GenericEval`, `Family1Eval`, `Family2Eval`, `Family34Eval`, `GenericGen` and `FixedGen<Set>`, the `Node<M>` template, the exported `AlphaBeta*` and `QuickAlphaBeta*` wrappers, `ChooseFullNode`, `ChooseQuickNode`, `RunNode`, `PickNextMove`, `UpdatePV`, `PVLength`, `SearchMakeMove`, `CheckSearchClock` and the `SearchScope` constructor. The fields they use are `g.P` (the `PlyState`), `g.Search`, `g.SearchTab.PVTable`, `g.Eval.StandardRuleSet`, `g.board` and `g.host`. All of that is the position under search plus its scratch tables. None of it is game-level data, so the type name no longer fits what it describes.

I treat this as a pure rename across the search layer. A narrower parameter, such as passing only the sub-states a routine touches, would be a real redesign: `Node<M>` alone uses the ply state, the search counters, the host and the evaluation settings together. I also rule out a type alias that keeps the old name spelled in these files. It would leave two names for one thing, and the headers and definitions would drift apart again. Whether a transitional alias should live next to the type definition for callers outside the search layer still needs a look, and I will decide that once I see who else spells the old name.

The signatures here must stay exactly in step with the declarations in the search header. That covers `AlphaBeta`, `AlphaBetaAnti`, `AlphaBetaKingWin`, the numbered and quick variants, `ChooseFullNode`, `ChooseQuickNode`, `RunNode`, `PickNextMove`, `UpdatePV`, `PVLength` and `SearchMakeMove`. A mismatch would declare an overload and then fail at link time, not compile time. The `const` qualifiers have to survive as they are on `ChooseFullNode`, `ChooseQuickNode` and `PVLength`. The node functions keep their `int& alpha` and `int& depth` reference parameters unchanged, because the drivers rely on them being written back.

Other places change in the same step. The family evaluation header and source need it in `Evaluate1`, `Evaluate2`, `Evaluate34`, `PrepareFamilyEvaluation`, `BuildPieceSquare`, `BackRowWalks` and `EvaluateFamily`. The generator needs it in the `DynamicRules` constructor, the `Generator` constructor and its `g_` member reference. The root loop needs it in `RootLooper`, its `g_` member, `RunRootLoop` and `ApplyRootDrawRules`. The type definition itself needs renaming too. So do the other routines this file calls, whose signatures must accept the new name: `EvaluateInSearch`, `GenerateMoves` and the numbered generators, `MakeMove`, `RecordMoveKey` and `PrepareRepetitionKeys`. I still need to check their declarations and anything else that constructs or forwards the state, such as the host glue and the drivers.

The edge cases are mechanical but easy to miss. One is a member reference declared with the old type in a class whose constructor was already renamed. Another is a template in an anonymous namespace that fails at its definition, before any instantiation for a given `Set`. A third is a comment that still names the old type. Even though `FixedGen` dispatches with `if constexpr`, every branch has to compile against the renamed generators, even for rule sets a given build never uses. `SearchScope` stores a reference `g_`, so its member declaration in the header must change with the constructor.

Behaviour must not move at all. For a test, I want the project to build cleanly with no remaining spelling of the old type in the search layer. For fixed positions and fixed depths, each `NodeMember` (generic, Anti, KingWin, families 1 to 4, and the quick variants) should return the same score, the same best move, the same `PVLength` and the same `Search.Nodes` count as before. `NodeMemberName` should return the same strings for each member, and `ChooseFullNode` and `ChooseQuickNode` should pick the same member for each `StandardRuleSet`.